The sprite pixel test still opens its window with RenderInit and shuts down by hand with RenderShutdown and SDL_Quit. The rest of the GL tests no longer work that way. This test should start and stop its window the same way they do, so it keeps building and passing once the move off SDL 1.2 is finished.

Right now SpritePixelsTest::SetUp asserts on RenderInit(WindowOptions()). TearDown calls RenderShutdown and then SDL_Quit, and the file includes SDL.h only for that call. The other GL tests are moving to Platform::Start, which returns an owning pointer and is null on failure. Dropping that pointer is what shuts everything down. If this fixture stays on the old calls, it either breaks or is the one place that still relies on the SDL 1.2 startup path.

I'll give the fixture a std::unique_ptr<Platform> and set it in SetUp. I keep the ASSERT_TRUE on the result so that a missing display still fails cleanly. TearDown then only needs to reset the pointer. I can drop SDL.h and include engine/platform.h and <memory>. I'm not adding ReleaseAllTextures the way the menu test once did. The platform teardown probably frees those textures now, but that needs a check. The pixel assertions themselves stay the same and should still pass under xvfb-run.